The robustness tests only ever exercise the overfitting estimate on plain random walks, where no pair can have a real edge. There is no test input with a genuine, persistent edge. Without one, nobody can check that PBO actually drops when following a trend pays off in every block, instead of reporting everything as overfit.

The test helper header already builds series from syntheticDailyBars. generatedSeries wraps those bars with seeded quirks, such as a zero close on some seeds, and then fills a BarSeries. Every one of these inputs is still essentially a random walk. I want a helper that takes a seed and returns 3501 bars with long alternating up and down regimes. Each regime's length is derived from the seed and falls between 300 and 599 bars. I add a drifting log level, stepping 0.003 per bar and flipping sign at each regime boundary. Every OHLC price is multiplied by exp(level), which keeps Low ≤ Open/Close ≤ High intact. Prices are then rounded to cents so the series looks like the other data. Since the underlying walk is unchanged, the trend series and the plain walk for the same seed differ only by the regimes. That makes them a fair pairing. The new code needs cmath for exp and round.

The test in the robustness suite runs seeds 1001–1010 for the walks and seeds 1–10 for the trends, with 2251 as the in-sample split. It averages PBO and checks that the walks land between 30 and 70. It also checks that the trends come in more than 15 below the walks.